When the JACK server dies, the MIDI backend's server watch can be let go before libjack's own thread has told it of the server's end. This happens if another open in the process has already marked the watch's client gone and the next poll drops the watch. libjack's thread still delivers the shutdown notice afterwards and writes into memory that has already been freed. On a loaded machine this is a real use-after-free. It must not touch freed memory. There should also be a test that reliably forces this ordering and lets AddressSanitizer catch any regression.

Right now JackServerWatch registers its shutdown callback with `this` as the argument, and the callback stores true into the watch's own `gone_` atomic. The destructor forgets the client in JackClients. It closes the client only if `gone_` is still false, because a gone client is left to libjack. That leaves a gap. JackClients can mark `gone_` true from another open in the process before libjack's thread has run the callback. The watch is then destroyed without closing the client. libjack's thread is still alive and later calls shutdown with a dangling pointer and writes into a freed object.

I can't make libjack stop calling back without closing the client, and a client whose server is gone is deliberately not closed here. So the thing the callback writes to has to outlive the watch. I'll move the flag into a heap-allocated `std::atomic<bool>` held by a unique_ptr. I'll pass that pointer, not `this`, to jack_on_shutdown, and the flag it points to to JackClients::track. The destructor then has two cases. If the flag is still false, it closes the client and returns, and the flag can be freed with the watch because closing stops the callbacks. If the flag is already true, it hands the flag to keepToProcessEnd so it is never freed. That leaks a single bool per dead-server episode, which is cheap and bounded. It also doesn't depend on how libjack's thread is timed. Waiting for that thread to finish would mean joining on something libjack owns, so I'm not doing that. alive() and midiPorts() need to dereference the pointer now.

Writing the test is the hard part, because the race only shows up when libjack's thread lags behind. I'll collect the thread ids from /proc/self/task before and after the backend first lists ports. The new ones are probably the watch client's threads. I'll add a threadIds() helper next to threadCount for this. Then I'll park exactly those threads in a SIGUSR1 handler, sent by tgkill, that posts one semaphore and waits on another. While they're held, I kill the server, open and close a JackClients marking so the client is marked gone, and poll listPorts so the watch is let go. Then I release the threads. With the old code, libjack's thread would write into the freed watch for ASan to report.

The test also needs a check that the parked thread really got to deliver the shutdown. I'll wait until at least one of the recorded threads has exited. Other threads of the process may have started beside them and stay alive, so "any one ended" is the right condition, not "all ended". The handler holder restores the previous SIGUSR1 action when it is destroyed and releases any threads it still holds. At the end the test restarts the server so the tests after it find it running.

One thing I noticed while nearby: PELAudioEngine::startListening has to set the microphone delegate again, because stopAudioThreads() let go of it. That is a separate fix and comes with its own engine test.